Running lumerak with -t and a station name prints the "cycles slips" message and then "done." without checking anything. It exits with status 0 and reports nothing. It should actually run the quality check on that station's first occupation in the campaign database and report the result on standard output. A missing database should make the run fail the way the listing does. A station that has no occupation should be reported as such.

Right now the -t step in the CLI does nothing real. The test StationOptionRunsOnlyTheCycleSlipStep pins that down: in an empty folder it expects status 0, only the banner, "cycles slips\ndone.\n" on stderr, and an untouched folder. I'm wiring -t to check_campaign(station), which reads the database like the listing does. So in an empty folder it has to stop on the first missing table. The test should expect status 10, stderr that starts with "cycles slips", and the message "E0010: database zzOCC.DAT cannot be opened".

The test also needs a second case with real data. I copy KOSG0010.95O, read it in with -r, then run -t0815. KOSG has no station with the prefix 0815, so the expected stdout is the banner followed by "no occupation of station '0815' in the database", with status 0 and the usual stderr. The folder won't be empty once the check writes zzQC.csv and zzSLIPS.csv. So instead of asserting an empty folder, I assert that no 08151.ps was drawn, because -t without -g draws nothing. The plot-command tests need the same treatment: their stdout expectations now include the quality lines or the no-occupation message.